Asking for an enormous window, such as 16000x12000 in the settings, goes straight to SDL. Some drivers then take minutes and gigabytes to build it, or never return. We want such a request refused with a logged error that names the requested size and the screen size, and the usual fallback to take over. A window somewhat larger than the screen should still open. Once a GL context exists, a side beyond the OpenGL viewport's limit should also be refused, with the reason logged. Growing the window in steps must not get around the bound.

Today `openWindow` passes any positive width and height to `modeSetter`. The only values it turns away are a side of zero or less, which it rejects through a hand-made SDL error. When SDL fails, the error ends up in the log after "Video Mode: failed #". That is fine for a mode SDL rejects quickly, but there is no upper bound at all. A huge size from the config reaches the driver, and the driver may grind through a massive allocation instead of failing fast. The cause is simply that nothing compares the request with what the machine could ever show.

I'll bound the request by the screen: no screen needs a window more than twice its size. A fixed cap would fit some displays badly. Measuring the current window would be wrong too, because after a mode is set SDL reports the window, not the desktop. That would let each step grow the window further. So I read the screen size only while no window is up. I use `SDL_GetVideoInfo`'s current size and widen it by the largest full-screen mode from `SDL_ListModes`, keeping the result in `screenWidth` and `screenHeight`. A second limit comes from the GL context. After a window opens I query `GL_MAX_VIEWPORT_DIMS` into `maxViewport`, and later requests above it are refused, since they could not be drawn whole. The check goes in `sizeFits`, which also covers the old non-positive case. It sets the SDL error when it refuses, so the existing failure path logs the reason and tears down as before.

The edges need care. The bound is "more than twice", so 3200x2400 on a 1600x1200 screen opens, while 3201 wide or 2401 tall is refused. The message spells out the requested size and the screen, for example "3201x1200 is more than twice the size of the screen (1600x1200)". The viewport message reads "... is larger than the OpenGL viewport's limit of WxH". Before any context exists the viewport limit is unknown, so only the screen bound applies at first.

The existing test for sizes beyond any window now expects the "more than twice the size" text instead of the test setter's refusal. Those requests no longer reach the setter. The test file also needs the GL header so it can read the viewport limit itself.

The new test should pin several things down. Refused sizes never call the setter, so `modeCalls` stays at 0. Allowed sizes open at exactly the requested dimensions. After an 800x600 window is up, a request one past the viewport width is refused with the viewport message. In that case the setter is called exactly once, for the way back, and the window is still 800 wide. Then 2000x1500 opens, while 3204x2403 is still refused against the 1600x1200 screen. That last step shows the measurement is not taken from the current window.

A companion start-up test should check that 16000x12000 logs the refusal and falls back to 640x480, while 2000x1500 opens as asked. Another should check that a failed change goes back to the previous mode and draws the same pixels. Both probably need checking against how the start path reuses `openWindow`.